In the sandbox, every byte of the ROM area reads FFh. Some calculator programs read ROM bytes as a cheap source of noise, for example for random patterns or seeds. Here they get a flat constant, so their output looks wrong compared with the real TI-82. The ROM area should read varied bytes instead. Those bytes must stay identical in every run and after a reset, so behaviour stays reproducible. Writes should still be ignored.

Right now `Machine::reset` fills everything below `RamStart` with FFh. `memRead` relies on that fill and returns the array byte with no test, since it runs for every CPU read. The public `read` in the header does not trust the array at all: it returns a literal 0xFF for any address below `RamStart`. So a program copying bytes from 2000h gets 256 copies of FFh. I could hash the address inside `read` and `memRead`, but that puts work on the hottest path. It is simpler to fill the array once in `reset` with a small xorshift32 from a fixed seed. Then `memRead` stays a plain index, and `read` can return `m_memory[address]` for every address, which keeps the debugger's view the same as the CPU's.

The bytes have to be the same on every reset, including a reset that follows a run. Writes to the ROM area still have to be dropped, and the write path probably already handles that, though I should check. The comments about FFh in the header and in `memRead` need updating. A test should have a program copy 256 bytes from 2000h plus the byte at address 0, and check that there are plenty of distinct values. It should then do the same in a second machine after an earlier run and compare the results byte for byte.